In a brisel file, renaming the error name used inside a `catch` (for example `err` in `try[f[1]]catch[show err]`) should change only the places where the name is written. The catch binds the name implicitly, so its binding has no text to edit.

Rename already drops references that have no width. The existing case in `RenameSkipsReferencesWithoutWidth` yields only the single real edit at line 1, columns 3–4. A brisel catch is a case this test does not cover yet. The name it binds occurs nowhere in the source, so its definition probably carries a synthetic or zero-width location. Depending on how the brisel front end records that binding, rename today may emit a stray empty edit at the catch. It may also refuse the request because the definition cannot be located in the text. I still need to check which of these happens.

I would rather have the catch binding flow through the same widthless-reference filter than special-case brisel in the rename handler. Then any future implicit binding behaves the same way. The cursor can sit on the usage, so the rename has to resolve from a use whose definition has no text. The test pins exactly one edit, `e` replacing columns 20–23 on line 0, and nothing at the `catch` keyword.